Each benchmark program carries its own copy of the same helpers: a size-argument parser that accepts k/M/G suffixes, a MiB constant, an elapsed-time helper, and a way to make and clean up a scratch directory. The install benchmark also creates its working directory under a hard-coded /tmp template, never checks whether creation failed, and deletes it only at the very end of main. I want the benchmarks to share one definition of these basics. The install benchmark should also get its scratch directory reliably, and clean it up however main exits.

Today the install benchmark defines its own `parse_size`, `seconds_since` and `MiB`. The publisher, core and fetch benchmarks each hold near-identical copies of the parser and constant, and the core and publisher ones also repeat the splitmix64 generator, file writers and temp-directory handling. In main, the size comes from `parse_size(argc > 1 ? argv[1] : "1G")`. The working root comes from `mkdtemp` on a fixed "/tmp/pv-install-bench-XXXXXX" buffer, and its result goes straight into an `fs::path` with no null check. Cleanup is a `remove_all` just before `return rc_exit`, so any earlier exit from main leaves the directory behind.

I'll use the shared bench support header that the other benchmarks are moving to. `MiB` and `seconds_since` come in through using-declarations, so the body of the file barely changes. The size comes from the shared argument helper, which has to keep the same default of "1G" and the same suffix rules. I still need to confirm that in the helper, because the printed MiB count and the service's build size both depend on it. The root becomes a scratch-directory object named "pv-install-bench", and `root` is a const reference to its path. Its destructor replaces the manual `remove_all`. Holding a reference is fine because the object lives until main returns. It is destroyed after the `waitpid` on the service, so removal still happens after the child has finished. Failure handling and the temp location now belong to the helper. I expect it checks `mkdtemp` and probably uses the system temp directory rather than a literal /tmp, but that needs a look. The local `parse_size` and `seconds_since` go, while `kFiles` and the content generators that belong only to this benchmark stay.

Tests for the shared helper should pin down a few things. A bare number, the k/K, m/M and g/G suffixes, and a missing argument falling back to 1 GiB should all parse as before. The scratch directory should exist while its owner lives and be gone after destruction, including on an early return.